Files that land in a temporary folder, downloads above all, can still be run as programs. We want a way to take the execute right away from such a file. The right should be taken only when the file lies below the user's temporary folder, or below the system's protected temporary folder when the caller is an administrator. A file opened with the deny-execute open option must stay unrunnable after it is written, and after it is renamed, while reading still works. This matters because a dropped file should not be runnable before anything has checked it.

The file utility tests cover reading and writing whole files, and they end with a death test for an oversized write. Nothing yet checks denying execution. The new routine in the utility source does several things. It returns true early when `kEnforceNoExecutableFileHandles` is off. It gathers the allowed base folders: `DIR_TEMP`, plus `GetSecureSystemTemp` only when `winsys::IsUserAnAdmin()` holds. It lengthens both the path and each base with `MakeLongFilePath`. It refuses any path that is empty or not under a base. Otherwise it adds a deny entry for Everyone ("WD") on `FILE_EXECUTE`, with no inheritance and no recursion. The tests have to pin down every branch of that logic, and they have to do it by actually trying to run the file, not only by reading the return value.

To check that the file cannot run, I copy a real host program, `/bin/true`, to the target path and make it executable with chmod 0755. Then I spawn it with `posix_spawn`. The helper returns the spawn error, 0 for a clean exit, and -1 for any other outcome. A denied file should therefore give `EACCES`. This only works if the emulation layer turns the deny entry into something the host kernel refuses. That is the real contract, and a test that only read the ACL back would miss it.

For the placement cases I need a folder I know is below the user's temporary folder. The fixture's own folder lies below the protected folder when the test runs as administrator, so I make a fresh directory with `CreateTemporaryDirInDir` under `GetTempDir` instead. I also need a folder outside both bases, so I make one directly on C:. Administrator status is switched per case through the `WINSYS_NON_ADMIN` variable, which `IsUserAnAdmin` probably reads. A small scoped helper sets or unsets the variable and restores its old value. For the protected folder, the expected result is `geteuid() == 0`, because the emulation probably counts root as the administrator. That case is added only when `GetSecureSystemTemp` succeeds. Each case gets a numbered program name so that leftovers cannot collide. I delete each program after its case and remove the user temp folder recursively at the end.

Several edge cases are worth fixing in place. A missing file yields an empty long path and must return false. The "elsewhere" case expects false, so the test relies on the feature being enabled in the test environment. That still needs a look, because with the feature off the routine returns true for every path. In the non-administrator case, the user temp folder must still be accepted and the protected folder refused.

The second test covers the open option. I run the program once to show it works. Then I open it with read, write and deny-execute and write one byte through the handle, the way a download would. After that, spawning must fail with `EACCES`. An `OPEN_EXECUTE` open must fail with `FILE_ERROR_ACCESS_DENIED`, and the last error must be `ERROR_ACCESS_DENIED`. Reading must still work, both through the writing handle and through a new handle, and `ReadFileToString` must succeed. Finally I close the handles and move the file. The moved file must stay unrunnable and unopenable for execute, which shows that the denial travels with the file and not with its name.

This test file needs new includes for the spawn, wait, stat and errno APIs. It also needs `<filesystem>`, `<optional>` and `<cstdlib>`, the temp-file utility header, and the string conversion header for `AsciiToWide`. `HostPath` maps a Windows path to the host path through `winsys::ToLinuxPath` and falls back to an empty string when the mapping fails.